Several source and test files have lines that run well past the project's column limit. Examples are a long for-loop header with its body on the same line in the ONNX convolution test, and assertions on LoadEx that overflow. This makes side-by-side review awkward and leaves formatter checks noisy. Bring these files into line with the project's formatting style so that no line exceeds the limit. Behaviour must stay exactly the same.

In this test file, ConvolutionModel adds the weight dims with a range-for whose body sits on the same line. TensorOverFiftyMegabytesArrivesWhole has an ASSERT_EQ on onnx_reader::LoadEx that spills past the limit, and a one-line loop counting mismatched weights. The rewrapped lines elsewhere land at or just under 100 columns, so the limit is probably 100. The cause is simply that these lines run past the column limit. The fix is to wrap them the way clang-format would: the loop body goes on its own indented line, and READER_OK becomes a continuation argument aligned under the first argument of ASSERT_EQ. The streamed GetErrorText message stays attached to the assertion.

I could add braces to the loops, but that is a style change beyond what the formatter does. I keep it to whitespace so the change stays purely mechanical. The same treatment applies to the other files: the DarkNet loader helper, CoveredLines, the QB5590 loader's FailIf calls, the console tests, and the board-program tests. In the board-program tests the formatter even splits the concatenated "\x7f" "ELF" literal across lines, which I accept because it is the formatter's output. No test changes are needed. The existing tests, including the check that the weights arrive whole with a count of zero wrong values, should pass unchanged. That shows the edit is layout only.